The Venue test for a push across several rooms is flaky on a loaded machine. It assumes the silent room, which has to wait out the time-out, is always the last line on standard error. If a room finishes after that time-out, the test fails even though the push behaved correctly. The test should stop depending on timing. It should still check that each room is reported exactly once with the right outcome: no answer for K02, not taken for 包厢4, and done-not-stored for the other three rooms.

Right now the test collects the lines of `pushed.err` and asserts there are five. It then checks that the last one starts with K02's "no answer" message and that exactly three lines contain "): done: not stored, ". The last-line check carries a hidden order assumption. It holds only if every other room ends before the silent room's time-out expires, and on a busy machine a room can end later. The count check is also loose. It never says which rooms reached "done", and it never checks 包厢4's line at all.

I'll replace both checks with per-room assertions. A small `toldOnce` helper takes a line prefix and counts the lines that start with it, using `rfind(start, 0) == 0`, and requires exactly one. That checks the outcome and also rules out a room being reported twice. I'll apply it to K02 with "no answer, " and to 包厢4 with "not taken: 1 setting, ". For rooms 0, 2 and 4 I'll build the "done: not stored, " prefix from each room's `name` and `simulator.path()`. Matching on the prefix leaves out the variable tail of each line, which probably holds timing or detail text. Together with the existing size check of five, this ties the lines to the rooms one to one.

I'm dropping the order assertion on purpose rather than loosening it. The order in which rooms end is better tested where the process runs on virtual time, and the comment should say so. Every failure message will print all of `pushed.err`, so a failure shows the full output.